When a payment instrument line is saved some way other than the validate action, the things that depend on it are not refreshed. This includes pressing Enter, clicking a button, or moving to another row. Totals and dependent state then go stale until the user validates explicitly. Also, clicking "Add" while a new line has already been typed into does nothing, so the typed line is neither saved nor followed by a fresh one. Every save should refresh dependents, and "Add" should honour a typed new line.

Right now `afterSave_` runs only inside `validateLine`, and only after that function posts `lines_` itself. Any other path that posts the dataset skips it: grid navigation, a button that posts, Enter handled elsewhere. I could add calls at each of those places, but I would miss some, and other code would have to remember to do the same. A handler on `db::Dataset::Event::AfterPost`, registered in the constructor, fires on every successful post no matter who triggers it. With that in place, `validateLine` should only post and stop calling `afterSave_` itself, or the callback would run twice. The dataset may outlive this object, so the lambda captures a `QPointer` and checks it before touching `afterSave_`. I don't see a way to remove the handler, so I'm not relying on that.

In `addLine`, the early return on `State::Insert` assumes that entering the grid began a blank line. That is false once the user has typed a key or an amount. In that case we should fall through, post the line, and start another. I treat the line as blank when the first line column's key field is missing or whitespace and the amount is zero. This mirrors the grid's new `hasPendingLine` idea. Tests should check several things. Posting by row change fires `afterSave_` exactly once. `validateLine` fires it once, not twice. `addLine` on an untouched insert only focuses the grid. `addLine` on a typed insert posts that line and begins a new one.